Saving writes to a temporary file beside the save and then renames it over the save. Today it opens whatever already stands at that temporary path: it follows a link to a file elsewhere, and it waits on a FIFO. Whatever is found there should be cleared away and replaced by a new file of the save's own, never opened or followed. The test for a full disk relies on a link at the temporary path, so it has to keep proving, some other way, that a full disk is named in the error line and the previous save is left untouched.

Today `saveGame` builds a `DiskFileSystem` inside itself and passes it to `writeSaveFile`. `DiskFileSystem::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC, so it follows a link and opens a FIFO or a device. The full-disk test depends on exactly that. It links the temporary path to /dev/full, so every write hits ENOSPC, and it then expects "error: Could not save savefile: error.NoSpaceLeft", the old contents in savefile.save, and nothing left at the temporary path.

I am changing `create` to unlink whatever stands at the path and then open it with O_EXCL | O_NOFOLLOW | O_NONBLOCK. After that, the link in this test is simply removed and replaced by a real file. The save would succeed and the test would fail. So the test needs a different way to produce a full disk. `saveGame` has no seam for one, so I am giving it an overload that takes a `FileSystem&`. The existing signature stays and forwards to it with a `DiskFileSystem`, which leaves current callers as they are.

In the test I could write a fake whose `write` returns NoSpaceLeft directly. That would skip the real errno handling in `DiskFileSystem` that the test is meant to cover. Instead, the test file system wraps a real `DiskFileSystem`. After the disk's own `create` runs, it opens /dev/full and uses dup2 to put it over the descriptor that the disk opened. Every write, flush and close after that still goes through the disk's code, and it hits a device that is really full. The descriptor is private to the disk, so I find it by scanning /proc/self/fd for the link that resolves to the canonical temporary path. This only works because the file exists after `create`. If no descriptor matches, the test reports a failure and does not guess. The extra descriptor from opening /dev/full is closed once dup2 is done.

The test should still pin down the exact log line, the previous save left unchanged, and nothing left at the temporary path afterwards. That last point now checks that the disk's `remove` cleaned up a real file, not a link. The new behaviour of `create` towards links, FIFOs and directories belongs in the writer's own tests.